The benchmark's raw import takes each packet's table name by cutting a fixed number of characters off the file name. It is one more hand-written copy of the packet naming format. It should read names the same way export writes them, so the benchmark stays in step if the format changes.

Right now rawImport strips four characters for ".xml", twelve for the timestamp and two for the unit "12" from each filename to get the table name. That only works while the unit is exactly two characters and the format stays as it is. Meanwhile, send's filter, the archive rename to ".bkp", and the sender check in confereRemetente each carry their own copy of the same layout, built from regexes, substr offsets and ".xml" literals. I'm moving all of that into one header, packet/nome_do_pacote.h. It has a TabelaDoPacote that takes the name and the unit, alongside NomeDePacote, UnidadeDoPacote, NomeArquivado and PacoteArquivado.

Here the benchmark only needs the table name, so I call TabelaDoPacote with the unit "12". That is the same unit the old comment assumed, so behaviour stays the same. Passing the unit explicitly avoids guessing where the table name's trailing digits end. The other call sites, in the transport, the import listing and the retained-files check, move to the same helpers and to kExtensaoPacote. The test should do a round trip: build a name with NomeArquivoPacote for units "12" and "-999" and a table ending in a digit, then check that every reader gets the parts back. It should also check that partial or mismatched names are rejected.